The information window exposes its eight read-only line edits as public members. Tests and other code reach into them directly, and the main window fills the fields itself. Those widgets should become private to the window, which should offer a narrow interface for showing values and the port and for reading back the firmware version. The tests should keep checking the same fields without relying on public widget members.

Today TForm2 publishes LabeledEdit1 through LabeledEdit8 as public QLineEdit pointers. The test that checks the window has eight empty, read-only, labelled fields builds its array from form.LabeledEdit1 and so on. The firmware-gate and information-window tests read info_->LabeledEdit7 and LabeledEdit8. They also read form_->Button1, ListBox2 and other widgets on the main form. Once the header drops those members and keeps the widgets behind ui_, every such access stops compiling.

I could add getters for each field. That would keep the widgets public in all but name. Instead, the tests look the widgets up by object name through a Control<T>(parent, "name") helper, since the .ui layout already names them LabeledEdit1–8. In this test the array of eight edits becomes lookups on &form, and the labels array and the loop stay as they are. The edge to keep in mind is that a missing name yields a null pointer. The helper probably has to fail loudly on that, so a renamed widget shows up as a clear test failure rather than a crash. The same assertions on emptiness, read-only state and label text still hold.